Several test suites each keep their own copy of the code that reads the app's diagnostic log folder, decodes every line of the *.log files and collects entries or messages. Other test doubles are duplicated across suites in the same way. The log-reading logic should live in one place that every integration test uses, so that a fix or change to it is made once and cannot drift between suites.

Right now this desktop-switching integration test builds a QDir on state/Varnulo/Logs under m_root. It walks the *.log files in name order, splits each one on newlines and keeps whatever decodeDiagnosticEntry accepts. messages() then maps those entries to their message text. The onboarding test carries a near-identical loop that collects messages directly. Other suites are moving their fakes into shared Fakes headers, so the log reader belongs there too. I'll use a small test::LogFolderReader built from the folder path, with entries() and messages() on it.

In this file I keep entries() and messages() as thin forwards so the existing call sites don't change. I also add a logs() helper that builds the reader from the same path. Each call constructs a fresh reader and reads the folder again, just as the old code read it on every call, so polling with waitUntil still sees new lines. The reader has to keep the same rules: only *.log files, name order, files that fail to open are skipped, lines that don't decode are dropped. The tests already assert on the messages, so they should show whether the behaviour survived. I'm not sure yet whether the Diagnostics/DiagnosticEntry.h include is still needed here. That depends on whether DiagnosticEntry is still reachable through the new header.